Network play in the duel window does nothing today. The connect and listen buttons only show a message saying network play is not available, and the connection combo box and its timer are empty. Users need to connect to or host a game over the network. The connection panel should work.

Right now this file holds placeholders. Command2_Click and Command3_Click show the kNoNetworkPlay message, and Combo2_Click and Timer2_Timer are empty bodies waiting for the connection panel. The real handlers for the panel, the menu commands and the socket events are going to live together in their own place, next to the wiring that connects them. Keeping the stubs here would define these members twice, or leave two places claiming the same events, so I'm deleting them and the now-unused constant. Shutdown, too, is leaving the unload file. The quit has to close the connection and the other windows, so it belongs with the code that knows about them.

What has to change elsewhere: the class declaration gets the network section, with its flags for waiting on the own address and for a cancelled listen. Reset code also moves out. Tests should check that the connect and listen buttons no longer show the "not available" text. They should also check that a second press of Listen ends the wait for the address, and that Shutdown still saves the log when LoggingOn is set, posts the quit line to chat and ends the program even if one step fails.